The file layer has no way to say what a path or an open file actually is. A caller handed a folder, a device or a pipe where it expects a plain file can stall or misbehave. On POSIX, opening a FIFO for reading even waits forever for a writer. I want both platforms to report the kind of a path and of an open file, and the size of a regular file.

On Windows, `File` can open, truncate and so on, but nothing reports what a handle or path refers to. The POSIX side answers these questions through `stat`/`fstat` and a shared status-to-kind mapping. So the Windows side needs the same three answers with the same meanings. For a path I use `GetFileAttributesA`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean `EntryKind::none`, which matches POSIX treating `ENOENT` as none. Any other failure is `other`, so a denied or odd path is not mistaken for a missing one. Otherwise the directory attribute decides between folder and file.

For an open handle, `GetFileType` separates character devices, such as console or NUL, and pipes from disk files. Only disk handles go on to `GetFileInformationByHandle` for the directory bit. `Size` returns the byte count only when `Kind` says file, and 0 otherwise or when `GetFileSizeEx` fails, mirroring the `S_ISREG` check on POSIX. The header needs `EntryKind` and the declarations, which I still need to check. Tests should pin down these cases: a missing path and a missing parent both give none, a folder gives folder, a written file gives file with its exact size, and an opened device reports device with size 0.